A first Ctrl-C or kill signal sent during start-up does not stop the program. For example, with a modal box open during start-up, the process just sits there. Before the main loop runs there is nothing of the user's to save, so a single signal should end the process at once. Inside the loop, the first signal should still ask for an orderly close.

Right now onSignal counts every signal in gSignals. The first one only bumps the counter, and `_exit(128 + sig)` happens only from the second on. The counter is read by the poll loop in ULO_Main2, which checks `gSignals.load() > 0`, and by ULO_SignalPending. So a signal that arrives before the loop runs, for instance during QX_InitAll, or while a modal box of the start-up is up, is just recorded. The user has to send a second one. If the modal never returns, the loop never sees the flag. I want the handler to know whether the loop is live. An atomic bool goes true right after QX_InitAll and false after QX_ExitAll. Outside that window the handler exits at once.

I keep the count-based second-signal path inside the loop. The teardown in QX_ExitAll still counts as looping, so a second signal there still ends things. ULO_SignalPending probably needs a look, because early signals no longer reach the counter. A test should check that one signal before the loop exits with 128+sig, and that in the loop one signal stops the loop and a second exits.